Command classes reach each menu action through its own named member of DocumentMenus, so every new command adds another field to wire by hand. That makes the action set hard to enumerate or treat uniformly. Actions should instead be looked up by an identifier. Menu behaviour must stay exactly the same.

The window menu commands connect the minimize action by reading the DocumentMenus member minimizeWindow directly. The file, site-info, link, mail and history command areas read their actions the same way. The menus object is probably moving to keyed storage, looked up through action(ActionId::…), so these direct field reads will stop compiling. I switch the minimize connection to action(ActionId::MinimizeWindow). The windowMenu and recentFilesMenu fields are QMenus, not actions, and I leave them as plain members. I could keep the old fields as aliases next to the lookup, but that would mean two ways to reach each action, which is the duplication I am trying to remove.

The lookup must never return null for an id that call sites use, because connect on a null sender fails quietly. A test should check that every ActionId resolves to a non-null QAction. It should also check that triggering MinimizeWindow still calls showMinimized on the document.